The media layer finds its folders on its own. The icon folder is built from /proc/self/exe, with the working directory as fallback, and other media code has its own copies of similar lookup. Icon lookup should follow the application's shared notion of its install folder, so that every part agrees on where resources live.

Right now resourceFolder() reads the /proc/self/exe symlink. If that fails it falls back to the current working directory, then appends "icons". That logic is Linux-specific and duplicates install-folder discovery that the style configuration carries too. The shared core already expands placeholders like "%AppInstall%" through System::FileName::expanded. So I can return System::toUtf8(System::FileName::expanded(L"%AppInstall%/icons")), which keeps the std::string return type callers probably expect. To do that I need core/file_name.h for the expansion and core/text.h for the UTF-8 conversion.

The resolved path now depends on how the core defines %AppInstall%. I should check that it matches the executable's directory and what it does when that can't be found, because the old code explicitly fell back to current_path(). The companion media files move to the same core helpers at the same time. A test should pin down that resourceFolder() ends in "icons" under the expanded install folder, and that it stays valid UTF-8 when the path contains non-ASCII characters.